In the FSM list dialog, Remove acts on whatever a row last showed. If an entry's configuration file has come back since the row was drawn, Remove still deletes the entry. Before removing, the dialog should check the folder again. If the file is there, it should keep the entry, tell the user why, and bring the row up to date.

Today OnRemove validates the name, then looks the entry up with FsmListFind and deletes it with FsmListDeleteEntry. The only thing behind that is the row's "No .cfg file found" state. The row can be stale: the folder watcher redisplays only after a delay, or not at all once it has stopped. So a restored file is not caught. I don't want to depend on the watcher, and I don't want the menu state alone to gate this. Instead I'll call ConfigExists(name) right before deleting. ConfigExists is also being tightened to count only a regular file, so a folder with that name won't count as a configuration file.

When the file exists, I show an error naming the entry, then run FillList and UpdateMenus. That way the row shows Automatic and Remove goes gray, and the model stays unmodified. A test should restore the file after selecting the row, trigger Remove, and check four things: the exact message with MB_ICONERROR, the updated rows, that FsmListModified is false, and that Remove is disabled. After the file is deleted again and the list refreshed, Remove should work and the saved file should reflect that.